Adapter detection sits in the program entry file, not with the console code. It only probes the video BIOS, the same way the console start-up code does. So the console tests cannot reach it without pulling in the shell. It should be a console service, tested alongside the rest of the console.

Today DetectAdapter lives in the program entry file. It asks the video BIOS for the display combination. With AL answering 0x1A, a BL of 0x07 or 0x08 means VGA and 0x0A to 0x0C means MCGA. Otherwise it falls back to the EGA information call: any CX other than 0xFFFF means EGA, else mode 7 means mono and anything else CGA. Nothing in it is about start-up or shutdown. It is pure BIOS probing, like StartConsole. I move it unchanged into the console source and declare it in toolkit.h next to StartConsole, documenting that it returns one of ClassMono to ClassVga from state.h. The console then needs to include state.h. I keep the logic exactly as is rather than reworking it, so behaviour stays identical.

The declaration in the shell-side header goes. Callers probably already include toolkit.h, but that still needs a look. The ClassPerAdapter test moves into the console tests, which then need state.h and <utility>. It covers every AdapterKind, including EgaOld mapping to ClassEga. The font-file test also stops reaching into shell headers. A shared ResetShellState helper in the test support resets the globals it used to set by hand.